SerialReadByte reads the steady clock on every call, even when a byte is already waiting and returns at once. When a caller drains a burst one byte at a time, this clock read adds overhead to every byte. Reading buffered bytes should cost no clock access, while timeouts still behave the same when the line is empty.

Right now SerialReadByte computes its deadline from Clock::now() before it tries the first non-blocking read. On the fast path, where read returns one byte right away, that clock read is wasted. Callers that pull a whole frame byte by byte pay for it on every byte. The deadline only matters once a read comes back empty, so I want to compute it lazily. I leave deadline default-constructed and set it the first time the loop gets past a read without a byte and without a hard error, using the epoch value as the "unset" marker. A separate bool would work too, but the sentinel keeps the loop compact. steady_clock's epoch is probably never returned by now() in practice, so the marker won't collide.

The timeout now starts from the first empty read, not from function entry. The gap is only one syscall, so it makes no real difference. A read error other than EAGAIN, EWOULDBLOCK or EINTR still returns -2 before any clock read. On later loop iterations the deadline is already set, so retries don't extend the timeout. Tests should check three things. A byte that is already buffered comes back correctly. An idle line still returns -1 after roughly timeout_ms. A timeout_ms of 0 still makes a single non-blocking wait.